When the upload or management host accepts nothing, meaning connections never finish opening, our uploads and calls such as delete can sit waiting far too long. The retrying paths also go straight back to the same dead host with no pause between tries. Every path (block uploads, small form uploads and management calls) should give up once nothing has progressed for a bounded time. Resumable block retries should wait a growing interval between tries. Failure should arrive predictably, and a dead host should not be hammered. A test should prove all of this without real multi-minute waits.

Today the resumable code retries a failed block in two places. ResumableBlockput logs "ResumableBlockput retrying ..." and loops again, and put logs "resumable.Put retrying ..." and continues, both at once with no pause. Against a host that never completes a connect, each try probably blocks for as long as the transport lets it. The retries then follow one another with nothing in between. Form uploads and management calls make a single try, so their only problem is how long that one try can hang.

In both retry loops I am adding a call to http::Backoff, numbered by attempt as TryTimes - tries + 1, so the first retry is attempt 1 and later ones grow. I am not putting a fixed sleep inline. That would make the test slow, and it could not be counted. A shared backoff with a replaceable sleeper lets the test record waits instead of sleeping. Pairing it with a settable no-progress limit lets the test shorten the per-try stall to one second. The no-progress limit itself has to be honoured by the HTTP layer during connect, and I still need to check that it covers a connect that never completes and not only stalled transfers.

The test points the up and rs hosts at a local black-hole server. It sets the limit to one second and counts sleeper calls. It runs three cases: a 2 MiB file that goes through blocks, a 1000-byte file that goes through the form path, and a Delete through stg::OpenDest. Each must return an error in under 20 seconds. The block case must record exactly two waits, for its three tries. The other two cases must record none, which pins down that single-try paths do not back off. The test restores the sleeper and the original limit afterwards.